The editable account list boxes, in bank movements and in the REGPF window's Combo4, use Qt's inline, case-insensitive completion. When the box is left, that completion can swap the typed text for a name that differs only in letter case. A movement can then post to the wrong account. The box should complete from its own list, preferring the name that matches the letters as typed. Leaving the box must keep exactly the text it shows, and a text that is no name in the list must choose nothing.

Today these boxes rely on QComboBox's own QCompleter, set to InlineCompletion and CaseInsensitive. On focus-out that completer puts in place of the text the first list entry equal to it in any case. Older data can hold both "Banca Beta" and "banca beta", so typing one may silently choose the other. Tuning the completer's case sensitivity would not be enough, because case-sensitive completion stops completing "ban" to "Banca Beta". So I drop the completer with setCompleter(nullptr). I give NameCompletionField a QComboBox constructor that completes on key presses from the box's item texts, through a CompleteOnKey that takes a lookup, with a names helper that prefers the as-typed prefix. Box mode ignores the nameCompletionOn parameter. It filters both the box and its lineEdit, because keys reach the box first and tests may type into the field directly.

Both setup sites switch to this new constructor. A test should check several things. Typing "ban" shows "Banca Beta" with "ca Beta" selected. A pasted "banca beta" is kept as typed and posts nothing when no such account exists. When both names exist, each one typed as stored posts to its own account.